Two keyboard-focus behaviours are missing or not guaranteed. First, a page control reached by Tab takes the focus but nothing on it shows that: its current tab should draw a focus frame, as buttons, check boxes, combo boxes and radio buttons already do. Second, a single-line field (an edit, or the field of a drop-down combo) should have its whole text selected when the focus arrives by Tab, an accelerator, its dialog being shown again, or the program refocusing it after a message, so typing replaces the text. A click should place the caret. Focus returning when a dialog over the form closes should leave the selection as it was.

The page control keeps the focus itself. Its tab bar is created with Qt::NoFocus, and the control handles the arrows through WM_GETDLGCODE and WM_KEYDOWN. A plain QTabBar draws its tabs from its own focus state, which is never set, so a focused page control looks exactly like an unfocused one. The focus-frame test only covers a button, a check box, a combo and a radio button, so nothing catches this.

I don't want to give the tab bar a focus policy. That would split the focus between two widgets and break the arrow-key handling. Instead I'll subclass QTabBar and override initStyleOption so it adds State_HasFocus to the current tab while the owning TPageControl is Focused(). The bar only repaints when asked, so the control's Dispatch must call update() on the bar for WM_SETFOCUS and WM_KILLFOCUS and then pass the messages on. In the test, I'll add a page control with two tab sheets to the existing focus-frame test. The same comparison then checks that its picture differs once it is reached by the keys.

The field rule follows the usual dialog convention. Focus that arrives "from outside" selects all the text: Tab, a label's accelerator, the dialog being hidden and shown again, or the program calling FocusControl after reporting a validation error. A click is the user pointing at a spot, so the caret must stay where the click put it. The hard edge case is the modal round trip. Focus that simply comes back when a dialog closes must not select anything. But if the program explicitly puts the focus back on the same field right after that dialog, the text must be selected. Both happen just after a modal closes, so the decision has to depend on whether the program chose the focus, not on the window being reactivated. I'll need to check where the focus is restored after a modal closes and where WM_SETFOCUS reaches the edit and the combo's inner field. A click must not end up with everything selected because of a select-all on focus that runs after the mouse press.

For the test I'll build one dialog with a labelled edit (label "&Name", SetFocusControl to the field), a csDropDown combo and a button. Two small modal boxes each have one default-and-cancel button. An OnKeyDown handler on both fields turns Return into "show a box, then FocusControl the field" and Insert into "show the second box and nothing else". Driver.AnswerNextModal closes them by pressing Return or Escape. Each case resets the text to "12", clicks near the end of a control (ClientWidth minus 30, y 8) so a kept caret sits after "12", arrives, asserts the field is focused, and types "5". That gives "5" when the text was selected and "125" when the caret was kept. It also exercises Tab from the button and from the edit into the combo, Alt+N, and Hide/Show of the dialog. The boxes are freed at the end.

The same rule reaches the MDI frame. A field chosen with SetFocus or SetActiveControl while a modal dialog is up should get the focus with its text selected when the dialog closes, and the dialog must keep the activation in the meantime. Separately, a panel that hides while it has the focus, or whose field hides, should pass the focus to the active document. Those tests sit with the MDI and document tests. The code behind them probably shares the restore-after-modal path, which I still need to look at.

The cases to keep in mind are the combo, whose text lives in an inner edit, and dialogs created with CreateForm and no owner. I also must not change the outcome of the click cases while adding the selection for the others.